Two problems in the configurator's main window. First, the window height is a fixed number, so wherever the menu bar is taller or shorter, the bottom status bar no longer sits flush with the window's lower edge. It is either cut off or followed by an empty strip. Second, the "show hints" switch only affects tooltips registered on the main window. Hints on the pages and in dialogs stay visible when the user turns hints off.

Wanted: the bottom bar is always the lower edge of the window, and the hints switch turns off every hint the application shows.

A smaller point: a long status message currently runs into the TCP indicator beside it, which has the same colour. The two should be easy to tell apart.

At the moment MainWindow calls setFixedSize(FixedWidth, FixedHeight) with FixedHeight at 629. It does this before buildMenus runs. That 629 assumes a particular title bar and menu height. The bottom bar is laid out at BottomBarTop (560) and is 20 high, so the client area below the menu has to be exactly 580 for the bar to end at the window edge. Any other menu bar height breaks that. I'll describe the window by its client area instead: ClientHeight is BottomBarTop + 20. The window height becomes menuBar()->sizeHint().height() + ClientHeight. That size can only be set after buildMenus, because the menu's size hint depends on the actions already being there. So setFixedSize moves to just after that call. I'll keep a header comment saying the result comes out at about 629 with the usual title bar and menu.

For hints, MainWindow keeps its own hints_ vector of QPointer/text pairs. setHintsShown walks that vector. The pages call setToolTip directly, and GatewayPage does this on bUpdate, Image5 and rbMonMode1, so their hints never switch off. I could pass the window's registerHint down to every page and dialog. That would spread a dependency on MainWindow everywhere, though. Instead I'll add a small shared helper in widgets. It stores the hint text on the widget itself and can show or hide every hint under a given root widget. registerHint simply forwards to it, hints_ goes away, and setHintsShown applies the helper to this. The QPointer guard was there for widgets that had been destroyed; walking the live children makes that unnecessary. One edge case: a dialog is only reached if it is parented to the window, which still needs checking for each dialog. Widgets whose tooltip is not a hint, such as the pDevCnt counter's, keep using setToolTip and are left alone.

Next, the pages switch to the helper: GatewayPage, NetworkPage and probably others. The status bar, at x 128 and 442 wide, is the same colour as the TCP indicator beside it. To separate them, the status bar and the mode indicators get a raised edge, and the status bar gets a 6-pixel margin at each end so its text stops short of the border.

Tests. A page test should check that a hint set on a button or field is its tooltip by default, that it disappears when hints are switched off for the page, and that it comes back when they are switched on. A window test should check that the client area below the menu equals ClientHeight, so that the bottom of the bottom bar is the bottom of the window.